The main window's icon is built by drawing the SVG once at each of several sizes and keeping every one of those pixmaps. The window system takes the icon only once, yet the window keeps all the sizes in memory for as long as it exists. The icon should still offer the same sizes and look exactly as the build drew them. Each size should be produced only when something asks for it and then dropped, and dense screens should get a sharp picture at their own pixel size.

Right now TMainForm::SetIcon loops over the sides 16, 32, 48, 64 and 256, renders each with RenderPicture and adds the result to a QIcon with addPixmap. The icon's pixmap store then holds all five images for the life of the window, even though they matter only at the moment the icon is handed over. Keeping fewer sizes would break the sizes the window system expects, and caching in some other place would keep the same memory. So I'm writing a small QIconEngine that stores only the source path and the list of sides. availableSizes reports those sides as squares. pixmap calls RenderPicture at ratio 1 for whatever size is requested, so a size that matches a prebuilt picture is read rather than redrawn. paint asks for the rect size multiplied by the device's pixel ratio and marks the pixmap with that ratio, so high-DPI painters get real pixels. clone copies the path and the sides. A free function PictureIcon wraps this, gets declared in the header along with the QIcon include, and SetIcon calls it.

The test should pin four things. availableSizes returns exactly the listed sides, in order. Each listed side, at ratio 1, matches DrawnAhead pixel for pixel. A 48 request at ratio 2.0 gives a 96×96 pixmap with a device pixel ratio of 2.0 that equals DrawPicture at 96. Asking twice for an unlisted size, 40, raises PicturesDrawn by two, which proves nothing is cached.